Today only the noncollinear check can read INCAR text, and its parsing rules are private to it. Other code that needs different INCAR tags would have to parse comments, ';'-separated statements and tag case again, and could drift from those rules. Reading any tag should follow one shared set of rules.

Right now incar_noncollinear walks the text line by line. It cuts each line at the first '!' or '#' and splits the rest on ';'. It then passes each statement to a private helper, sets_noncollinear, which finds the '=', upper-cases and strips the tag, and checks for LNONCOLLINEAR or LSORBIT with a true value. The splitting and the tag test are mixed together, so no other caller can reuse the splitting. I want to pull the walk out into a public incar_statements that calls a callback with the upper-cased tag and the stripped value. incar_noncollinear then becomes a short callback over it. I prefer a callback to returning a vector of pairs because the value string_views point into the caller's text, and no vector needs to be allocated.

The header needs <functional> for std::function. Statements without '=' and empty pieces between ';' are still skipped. The tag arrives as a temporary std::string, so it is only valid during the call, and the header comment should make that clear. The value is now stripped before is_true sees it, which also makes leading blanks harmless. A test should check the callback order, the cut at comments, multiple statements on one line, the tag case, the blank trimming, and that the noncollinear results stay the same.